When a text field in the edit window has focus, pressing Undo or Redo is taken by the field for its own history, even when it has no step left. The document's undo is then lost. The keys should reach the window's Undo and Redo menu items from anywhere in the window. When the field does have a step, it should still be taken first.

Today `editHistoryFor` walks up from the focused widget and looks for one that answers a "canUndo" or "canRedo" query. A plain `QLineEdit` has no such method, so the menu items never reflect its history. Meanwhile the line edit claims the Undo and Redo keys through ShortcutOverride whether or not it can step. So the keys stop at the field, and the document's undo never runs. I will handle the focused line edit as its own case, reading its `undoAvailable` or `redoAvailable` property. I will also override `eventFilter`, installed on the application, to catch ShortcutOverride for Undo and Redo in this window. The filter calls `updateUndoState` first, because typing changes the field's history without any signal the items hear. If the matching item is enabled, the filter leaves the event unaccepted, so the item's shortcut fires and takes the field's own step before the document's.

The filter has to ignore widgets in other windows. The destructor must remove the filter. A test should pin down three cases. Undo in a field with typed text undoes the text. Undo in a freshly set field undoes the document. No key is swallowed when both the field and the document have nothing to undo.